The functions that read and write the local database (GravaCombo, LeCombo, CopiaBancoUsuario, NomeCopiaGuardada, VerificaPrimeiroUso, ImportacaoAPerguntar) quietly pull the database path or application folder from the global settings singleton. You cannot tell from a call site which file they touch, and they cannot be pointed at any database other than the current global one. Callers should say outright which database file or application folder an operation acts on. Behaviour should stay the same for today's callers, including the shell startup hook and the decimal-places choice.

Today GravaCombo(campo, valor) and LeCombo(campo) work on a combo field in the configuration database. CopiaBancoUsuario() and NomeCopiaGuardada() deal with the user copy in the application folder. VerificaPrimeiroUso(aviso) and ImportacaoAPerguntar() look at the sync state. None of them takes a location. Each one probably reaches into Globais::instancia() on its own for CaminhoBanco or PastaAplicacao. The tests already rebuild that singleton per case with reinicia or a temporary application folder, so they work, but the dependency is invisible, and a helper cannot be used on a second database without swapping global state.

My plan is to make the location an explicit first parameter. GravaCombo, LeCombo and VerificaPrimeiroUso take the database path. CopiaBancoUsuario and NomeCopiaGuardada take the application folder, since the copy lives beside the user file there. ImportacaoAPerguntar needs both, so I give Globais a small dados() accessor that returns a LocalDados holding CaminhoBanco and PastaAplicacao, and pass that. That means the Globais header has to include db/LocalDados.h. I could also move every function to LocalDados, which is tidier in one way, but most of these only need one of the two paths, and a plain string keeps their call sites honest. I could instead keep the global fallback as a default argument, but that would preserve exactly the hidden coupling I want to remove.

Production callers pass what they used to get implicitly. The shell's primeiroInicio hook passes Globais::instancia().CaminhoBanco to VerificaPrimeiroUso. EscolheDecimais passes caminhoBanco() into GravaCombo. I still need to check that caminhoBanco() there resolves to the same file as before, and to search for any remaining call sites of the old signatures elsewhere.

Edge cases are mostly about ordering. Tests call Globais::instancia().reinicia(...) or construct PastaAplicacaoTemporaria before touching these functions. Reading CaminhoBanco at the call site, after that setup, yields the same path the function used internally. I keep that order in danoPorPrimeiraAcao, importacaoRecusadaNaoApagaACopia, copiaRecusadaDitaAoFecharAJanela and esperaQuemSeguraOArquivo. In the last one the GravaCombo call runs while another thread holds the file. I evaluate the path argument before the call and do nothing else there, so the stall measurement around it is not disturbed.

The tests in this file, and in the initial-window, import and colour-window suites, get mechanical updates passing Globais::instancia().CaminhoBanco, PastaAplicacao or dados(). Their expectations stay as they are. Examples are the ImportacaoPendente motive when the copy is refused, the message prefix from the dictionary, the user-copy summaries, and LeCombo agreeing with whether the write succeeded. Together they pin down that the explicit path reaches the same file as before. A later test could pass a path other than the global one and check that only that file changes, but that is beyond this step.